The receipt header and receipt line inserts each keep their column list and value order in more than one place. The one-off insert, the batched line insert and the bulk loaders (HeaderLoader, LineLoader) all restate the same columns and rebuild the same values by hand. The line insert also hard-codes 17 as its row width. If a column is added or reordered in one spot but not in the others, the statement and its bound values stop matching. A maintainer wants a single place to define each table's columns and values, so that every insert path stays in step. Inserted data must not change.

Right now there are four write paths, and each spells out the columns for tb_ReceiptMain or tb_ReceiptDetail on its own. InsertReceiptMain has an SQL literal with ten columns and ten placeholders, and builds its value list inline. HeaderLoader's constructor lists the same ten names as QStringLiterals, and HeaderLoader::Add builds the same list again. The detail side works the same way. insertLines has a seventeen-column header, a placeholder group with seventeen question marks, and a `values.reserve(count * 17)`. LineLoader repeats the names, reserves 17, and copies the value-appending code line for line.

Nothing is broken today. The problem is that the agreement between column names, placeholder counts and value order depends on the copies being edited together. The literal 17 and the hand-counted question marks make it worse, because they aren't tied to anything.

My plan is to put the column lists in file-local constants, kMainColumns and kLineColumns, in an anonymous namespace. The loaders will take these lists directly. The SQL text will be built by joining them with ", ". The values get one builder per table: mainValues returns the header list, and appendLineValues pushes a line's values onto an existing list so insertLines can keep adding rows in its loop. A small helper, rowMarks, produces "(?, ?, …)" for a given column count, so the placeholder groups come from the list sizes. Reserves also use kLineColumns.size(). Another option would be to route InsertReceiptMain and insertLines through the loader class. But those are deferred single or chunked executions through Database::ExecDeferred, with the chunking tied to kLinesPerInsert, so I'll leave that structure alone and only share the definitions.

A few details need care. The "index" column must keep its embedded double quotes inside the list, because it is a reserved word and the loader takes raw names. TotalMoney still goes through ParseMoney(...).value_or(0) inside mainValues, so both header paths coerce it the same way. The line width of 17 only works if d.money contributes exactly nine entries, since Money9 through Money1 are nine columns. The shared appender keeps that assumption, and the sizes still need to match. The text changes slightly: the old leading spaces and odd spacing disappear. That has no effect on the SQL, but it does alter the text sent to the database.

The student table has the same duplication, between InsertStudent's SQL and StudentLoader. I'll move its columns into a kInsertColumns list there too. That path keeps its literal eleven-mark placeholder string and its existing values(s) helper, so it only gains the shared names. I should also check whether any other loader in the project copies column lists and could take the same treatment.

A test should insert a receipt header and several lines through both the direct functions and the loaders, then read the rows back and compare every column. Lines should cover more than kLinesPerInsert so that multiple chunks run. The test should also confirm that "index" round-trips and that an unparsable TotalMoney is stored as 0 on both paths. A cheaper check is to assert that the generated SQL has exactly as many placeholders as values for one and for several rows.